The install-folder dialog test keeps its own private helper that wipes the application's registry record under Software\Pendravik. Other end-to-end tests need the same reset, and each keeping its own copy lets them drift apart. The test should use one shared reset instead.

Right now this test file defines a local ClearRecord. It calls RegDeleteTreeW and then RegDeleteKeyW on HKEY_CURRENT_USER\Software\Pendravik. SetUpTestSuite calls it before seeding the install location and creating Form1 and Form3, and TearDownTestSuite calls it again. The e2e support code is already being consolidated: the driver now routes WindowText and Click through shared ownwindows helpers. Leaving a registry wipe copied into each test file fits that poorly. I'll delete the local definition and call e2e::ClearRecord at both places instead.

Before switching, I need to check that e2e::ClearRecord exists and is reachable from this file's includes. It should delete the same key, both the tree and the key itself. Otherwise the starting state of the suite changes without anyone noticing. The tests themselves should not need to change. SetUp still writes Before, so each case should still begin from the same stored location.